Several parts of the code each define their own two-coordinate point type: the geometry helpers return one kind, the outline-labelling code has another, and the unfolding computations have a third. A point from one part cannot be passed to another without copying its fields across. The same small tolerances also appear as bare literals in many places, so nobody can tell which ones mean the same thing. I want one shared point type used everywhere and the tolerances given meaningful names. Every computed result must stay exactly as it is today.

Today the geometry helpers pianyidian, zixijicadizb and yuanggexian return std::optional<Jhdian>. Jhdian is a plain x/y struct declared in the geometry header next to Duan. The labelling header declares its own Dian with the same two fields, and the unfolding header declares yet another Dian. That header also holds Xiaoxi. The hatching code in banhoubz keeps a Jhdian for the last intersection, and the unfolding code works in its own Dian. The types match field for field but are unrelated to the compiler. Alongside this, tolerances such as 0.00001, 0.0001, 0.1 and 0.01 are written inline.

I am moving the point type into one small shared header, unfold/dian.h, as bj::Dian. Each former declaration gets dropped and includes that header instead. I could have kept Jhdian as the common name, since the geometry helpers already use it. But Dian is already the name used by more code, both the labelling and the unfolding parts, so fewer call sites change. The drawing dump now reads polygon points as bj::Dian, so the platform point type probably has to become that same type or an alias of it; I still need to check this. Xiaoxi moves out of the unfolding header too, and gets pulled back in by a using-declaration so existing spellings keep working.

For the literals, I am introducing named constants. kWufangxiang stands for the 0.00001 "no direction" length, used in pianyidian and the unfolding pianyi. kPingxing stands for the 0.0001 parallel test in zixijicadizb. The others are kLingchang for the near-zero height in hubzDuan, kJiaoZhengxian for the sine floor, and kShuzhiBi for the run/height ratio. Their values must be exactly the literals they replace. The header comment on pianyidian still promises "0.00001 or less apart", and the labelling comment mentions 0.0001. The comparison operators must stay as they are: <= for length, > for the determinant, >= for the ratio. Equal points from the same header should simplify things, but each constant probably needs checking so two different thresholds don't get merged by accident.

Tests should pin the boundaries. pianyidian returns nothing when the points are exactly 0.00001 apart and something just beyond that. zixijicadizb returns nothing when |e3 − e4| equals 0.0001. Ordinary offset and intersection results should stay bit-identical. It is also worth a compile-level check that a result of zixijicadizb can be handed straight to code expecting the labelling or unfolding Dian.